The backup and restore failure messages (数据备份失败 and 数据还原失败, with their 如有需要,请向官方反馈 advice) can only be reached inside their own source file. Other code, and tests, should be able to use the exact same texts, so that a failure is reported and checked with identical wording.

Right now backupFailedMessage and restoreFailedMessage sit inside the anonymous namespace, next to backupQuestion, backupSucceededMessage and restoreQuestion. So only this file can use them. Each one builds its GBK text once, in a function-local static, and returns a reference. The header declares backupData and restoreData and nothing else, so nothing outside can ask for these two texts. Another copy of the wording elsewhere would drift out of step with this one, which is why I want the single definition made reachable instead of duplicated.

I'll move both functions out of the anonymous namespace. I'll put the closing brace right before backupFailedMessage so that the questions and the success message stay private. Then I'll declare both functions in the header inside tesmolen, with the text as a comment, just as import/export does for its failure messages. The function bodies stay exactly as they are. A test should check that each function returns the GBK text it claims and that the failure paths show that same text.